Rebuilding an index bag does not bring back every attribute of its orders. The name, key, condition, uniqueness and descending flag come back, but the custom and candidate flags are lost. A custom order that another program made, one that holds only the keys added to it by hand, comes back as an ordinary order. Restructuring a table also rebuilds its bags, through a separate tag loop of its own, and the two paths have already drifted apart. Rebuilding, from the index dialog or after a restructure, should keep each order exactly as it was. A restructure should still drop and report only the tags that fail.

Today `BagOrderDefinitions` reads each order's name, key text, condition, uniqueness and descending flag. `BuildBagBeside` then makes each order again, in a fresh owned file beside the bag, using `ORDCONDSET`/`ORDCREATE`. It gives up on the first order that fails. `RebuildBagBeside` wraps that and puts the focus back on the order that had it, matching names with a case-blind `SameText`. Restructure works elsewhere. It keeps its own `RestructureTag` list and runs its own loop into a scratch file. It counts the tags it builds and reports each one as rebuilt or dropped.

The loss has a plain cause: the definition never carries custom or candidate. Restructure does copy `custom` from the open order, but not candidate. Its loop is a second copy of the same work, with its own scratch-file naming and no crash point. I don't want to fix the flags in two places and leave the paths to drift further.

My plan is one builder, one definition type. `OrderDefinition` gains `custom`, `candidate` and the bag path. `BagOrderDefinitions` fills the two flags through `DBORDERINFO` with `kOiCustom` and `kOiCandidate`; I expect those constants already exist, but that needs a look. A new `DefinitionOf(const Order&)` builds a definition from an open order, so restructure's `TagsOf` can drop `RestructureTag` and use it. The build loop passes `custom` and `candidate` into the condition args. I could have given restructure a "keep going" flag. I'd rather take an optional report callback, since restructure wants to hear about each tag anyway.

The failure rules need care. With no callback, the first failure still returns false, so the dialog path acts as before. With a callback, each order is reported with its result and the loop goes on. I count the orders made. If none was made, the function returns false before the finished file replaces the bag, because swapping in an empty bag would be worse than keeping the old one. With a callback, the crash point fires after every order, failed or not. The focus restore in `RebuildBagBeside` goes away, along with `SameText` and `<cctype>`. Whatever caller used it must now save the focus itself, build from `BagOrderDefinitions`, and set the focus back. I still need to check that caller.

Other things change with this. The header changes, since the signature now has a `std::function` and the new `DefinitionOf`. Restructure's `ReadBackupTags`, `TagLabel` and `RebuildIndexes` move to `OrderDefinition`, with `key` becoming `key_text`. Its scratch-file naming and manual loop go, and `BuildBagBeside` with a callback feeds `tags_rebuilt` and `index_problems`. A CDX structural bag is held open by the table's own open, so the build beside it has to work for that case too.

Tests should pin these down. The index-commands rebuild test should add a custom order holding two keys to its bag, and use the table's structural bag for CDX. It should then check that `custom` survives along with the other fields, that the controlling order and record come back, and that every bag passes the NTX/CDX check. The rewrite-kill test can also check that NTX orders and a two-tag CDX bag pass the check and walk in key order.